In this file, two multi-line conditions break after a trailing `||`. The rest of the codebase, now being reformatted, puts the operator at the start of the continuation line and uses 4-space indents and a wider line limit. These two conditions should follow that style so formatter runs stop producing diffs. Behaviour must not change.

OutputWriteCallback checks WriteFile on g_copy_file, and ReadCopyChunk checks ReadFile. Each tests two things: the call failed, or the byte count differs from the requested length. In both places the line breaks after `||`. Across the other sources the shared formatter settings now break before binary operators. The RGB macro, for example, starts its continuation with `|`. So this file needs the same fix, or every formatter pass will rewrite it.

I only move `||` to the start of the continuation line and keep the indentation. Both conditions stay exactly as they are. The `!` on the call, the static_cast<DWORD> comparisons, setting g_copy_file_incomplete, and returning CopyCheck::unreadable are all unchanged. I'm not rewrapping the conditions onto one line or changing the logic, because that would go beyond a style pass. No behaviour changes, so no new test is needed. The existing copy tests, with a clean formatter check on the file, should be enough.